Adding a large folder to a compilation costs more memory and time than it should. While a folder is read and sorted, every entry carries a whole struct stat, even though the scan only ever looks at the type, size, modification time, device and inode. A folder of 100,000 files takes several times the memory it needs. Every added item also has its local date converted afresh, though the files of one folder mostly share the same time. The scan should keep only what it uses and avoid repeating the same date conversion. What gets added and reported must stay the same.

Today ReadFolder stats each directory entry with fstatat, without following links. For a symbolic link it stats again, this time following it. The result goes straight into Entry::st, a full struct stat. The entries are then put in name order, and ScanFolder walks them. Along the way it reads st_mode for KindProblem and S_ISDIR, st_dev and st_ino for the loop check against ancestors, st_mtime for the date and st_size for files. Nothing else in the struct is used. A struct stat is large next to a QByteArray name and two flags, so for a huge folder most of the vector's memory is stat fields nobody reads. Sorting that vector also moves those bytes around.

I plan to give Entry a small nested Stat holding just mode, size, mtime, dev and ino. A take(const struct stat &) fills it in. I could have kept struct stat and shrunk the entries some other way, such as a parallel array. A narrow struct is simpler, though, and the compiler finds every access that has to change. ReadFolder stats into a local struct stat, does the same link handling as now, and then calls take. An Entry is still pushed when the first fstatat fails, with ok false. The call to take sits inside the success branch, so its st is left value-initialized by the {} in the brace initializer. That is fine, because ScanFolder skips entries that are not ok before it reads st. For a link whose followed stat fails, take still copies whatever the failed call left in st. ok is false there too, so those values are never read. The header needs <ctime> for std::time_t. At every former use, st_mode, st_dev, st_ino, st_mtime and st_size become the short member names.

The second cost is FileTimeToLocalDate, called once per item with dates_. Files in a folder, and especially in unpacked archives or copies, often share one mtime. So I add DateOf(mtime). It returns the cached string when the time equals the last one seen, and otherwise converts and remembers the result. Both AddOne and ScanFolder go through it. I check lastDate_.isEmpty() as well as the time match. lastMtime_ starts at -1, which is a real time_t value, so a file really stamped -1 on the first call must not get an empty string back. The cache only ever reuses a value computed for the same mtime. The output is the same as long as FileTimeToLocalDate depends only on its arguments. Whether it really does is worth a quick check, given that dates_ is passed in and possibly cached.

Edge cases: the ancestor loop check now builds DirId from the trimmed dev and ino, whose types match the pair of dev_t and ino_t. Sizes keep off_t, so large files are not truncated. The cache holds across folders, which is harmless because it keys only on time.

The other changes going in alongside, about continuing a session and verifying the written disc, do not touch this scanner.

Tests should pin down several things. Adding a folder with files, subfolders and symbolic links gives the same names, sizes, dates and warnings as before. A link back into an ancestor is still skipped with the loop message. A dangling link is still reported as impossible to examine. Files with identical and with differing mtimes each get their correct dates, including when identical times follow an item with a different time.